When the server list is loaded while the Secret Service is slow, some password-login entries come back without their password. Running a command on such a server then sends an empty password. It should fetch the password when the run starts. If the store still does not answer, the run should fail clearly without connecting.

Today RunDispatcher::run takes the SSHConfig it is given and goes straight to SSHService with whatever password it holds. When the list read timed out for an entry, that password is empty and the entry is marked passwordUnread. The run then tries to log in with nothing, which the user only sees as an authentication failure. I could retry the read in the list loader, but the list may hold hundreds of entries and only the server actually used needs its password. So I read it lazily in run(), only for password logins (not usesKeys) whose password is empty and unread, with a bounded deadline from CredentialStore::wait.

There are three edge cases. First, if the run is cancelled while the read is waiting, the outcome is cancelled. Second, if the key is still in the unread set, the run fails with a settings failure saying no password was sent. Third, if the key is neither read nor unread, the run goes on as before, probably meaning no password is stored at all. The header comment needs to describe this behaviour. The test should store a password, clear it in the config, set passwordUnread, and check that an echo command still reaches the server.